The list of boolean command-line switches accepted in Parse is packed several entries per line in a grid. That layout does not match what the project's formatter produces. It causes formatting-check noise and makes adding or reviewing a single switch awkward. Reformat it to the formatter's style, with no change in behaviour.

Parse keeps a static vector, flags, holding the switches that take no value: "--ul", "--no-batteries", "--power-scalable", "--runtime-scalable", "--long-life", "--hide-prices", "--size-for-end-of-life", "--all", "--compare", "--help" and "--version". Right now they sit in a hand-aligned grid. The formatter probably wants one element per line and aligned after the opening brace, so the file never comes out clean.

The neighbouring vector of switches that take values is also in a grid. I leave it as it is, because the formatter seems to accept its current form and I want the edit as small as possible. The fix is purely cosmetic: same entries, same order, same static const std::vector<std::string> type. Nothing else in the file needs to change. No new test is needed beyond making sure the existing parsing tests still pass and the format check reports this file as clean.